Two of our UI test files each carry their own copy of the same helpers. Each has a TCP peer that listens on port 2004 and records what arrives, and each has a window wrapper that records EndProgram instead of quitting and reads back the response boxes and the enabled state of the session controls. One of the two files also has a UDP peer on port 2005. The copies have already started to drift apart. I want one shared version that both tests use, so that a fix or an extension happens in one place. The tests must keep the same behaviour.

Right now this click-driven session test defines three things in its anonymous namespace. TcpPeer listens on address:2004, takes the next pending connection, and appends every readyRead into a QByteArray. UdpPeer binds address:2005, drains datagrams, remembers the last sender and port, and can reply to that sender. Window wraps FormMain: it installs an EndProgram action that counts calls, sets txtIpAdd, and shows the form. It also offers click(), responseBoxes(), requestHeaderBoxes() and sessionControls(). The robustness test next to it has an almost identical TcpPeer and a Window of its own. That Window adds sendComplete and dataArrival spies, open(Proto), bytesArrived(), requestBoxes() and requestTexts().

The problem is duplication. Both copies carry the same comment about the order of the session controls. The two TcpPeer comments already differ in wording, and the two Window structs have grown different sets of methods. A change to how the form is driven would have to be made twice, and sooner or later someone would miss one copy.

My plan is to move the peers into a shared loopback_peers header and the window wrapper into a shared window_driver header under common/, next to message_box_catcher and module_sim_process. The shared driver has to be a superset of both copies. That means it needs the spies, open(Proto) together with the Proto enum, bytesArrived, both request accessors, responseBoxes and sessionControls. I also need to check that requestHeaderBoxes survives in it, because this file still relies on it. I will not rewrite every use of Window in this file. A `using Window = WindowDriver;` alias keeps the helper functions, such as connectTo(Window&, const TcpPeer&), and all the test bodies as they are. The other file gets the same treatment.

One detail needs care. The peers call QVERIFY inside their constructors. QVERIFY returns from the enclosing function, which here is the constructor, so a failed listen or bind only records a test failure and leaves a half-set-up object. That behaviour should carry over unchanged and not be "improved" quietly. Building the spies in the member initializer list also depends on form being declared before them, so the shared struct has to keep that member order. Once the helpers move, the Qt includes they needed here (QTcpServer, QTcpSocket, QUdpSocket, QLineEdit, QPushButton, QRadioButton) can go from the test files, but the new headers must include them themselves. I still need to check whether the test bodies use those widget types directly. If they do, the includes have to stay or come in through the shared header. The shared headers also need their own include guards and namespace, so they don't clash with each other or with the anonymous namespaces in the tests.

Other things to update: the test build target must compile the new files if they aren't header-only. The constants such as kDefaultRequest and kReply30 stay local to this test.

No new test is needed. The existing session and robustness tests are the check, and they should pass exactly as before. In particular, connectTo should still see both ends hold the connection. The UDP path should still capture the datagram sender so that reply() reaches the window, and sessionControls() should report the same seven widgets in the same order, from txtIpAdd through cmdClose.